The frameset designer's layout class is called FrameLayout, and it lives in a header called framelayout.h. Nearby names all use "Frameset", such as FramesetAttributes, FramesetLines and FramesetCheck. So this name reads like a layout of a single frame, not of a whole frameset. The class should be named consistently with its neighbours so the code reads clearly.

The class holds a whole frameset: a grid of at most MaxColumns by MaxRows slots, owner slots, merged rectangles, and a selection. The writer, the checks, the test helpers and this fuzz target all take it as FrameLayout. Next to FrameRec, which really is one frame, that name misleads. I rename the class, its constructor and member definitions, and its header from framelayout.h to framesetlayout.h. I also update every include and use. I don't add a typedef alias. That would leave two names for the same thing, and every user is in the project, so updating them all at once is cheap.

In this fuzzer only the type appears in the name helper, in checkWritten and in the local in LLVMFuzzerTestOneInput. Behaviour must not change. The gtest suite names move from FrameLayout to FramesetLayout too. Those tests and the fuzzer should pass unchanged after the rename. I still need to grep for any leftover mention of the old name or the old header, for example in build files.